The HTTP client lives in the weather module, yet the alerts webhook also uses it. That ties alerts to weather internals. The client should sit in a shared networking area so that any module can use it without depending on weather. Weather behaviour must not change.

Right now fetchIpLocation takes a HttpClient and catches HttpError, both named bare inside quillaby::weather, because the client types are defined in that namespace. The alerts webhook has to name them as weather::HttpClient, weather::Url and weather::HttpError, which is the coupling I want gone. I am moving the client into a net namespace with a net/http_client.h header. This file then names net::HttpClient, net::HttpResponse and net::HttpError, including the Kind::stopped check, explicitly. I could add a using-declaration inside weather to keep the short names, but that would hide where the types now live, so I spell them out.

The behaviour must stay exactly the same. An empty geoipUrl, a non-200 answer and a stopped client still return nothing quietly. Other HTTP failures still write one "[location]" line. The matching header declaration, the weather service (statusError, isStop, noaaHeaders, the constructor) and the alerts webhook all need the same renaming. Existing location tests should pass with only the type names updated, and a stopped-client case should still stay silent.